Scenario files can say which screens a payment path reaches, which requests the server sees and what result the host gets. They cannot say that the plugin opens an address outside the host, such as a download page for a new version. So a path like "update required, go fetch it" cannot be checked from a scenario file. Scenarios should be able to list the addresses they expect to be opened, in order. A scenario that says nothing about them should not be checked on it. A malformed entry should be refused with its place named, as other mistakes are.

Today the Scenario struct holds screens, requests and an optional result under "expect". parseScenario turns anything else in "expect" into an error naming the member, as the "unknown expectation" case with "screen" pins down. I want a new "opened" member: a list of addresses the plugin opens outside the host, kept in order. It has to be optional, because most scenarios never open anything, and "absent" must stay distinct from "empty". An empty list should mean "nothing may be opened", while a missing member means "not checked". That is why I make it std::optional<std::vector<std::string>> and not a plain vector like screens. A plain vector would make every existing scenario assert that nothing is opened. I also add the new member to the format comment at the top of the header.

The parser needs to accept "opened", require an array, and report "expect.opened: is not a list" when it gets a string or anything else that is not an array. That follows the wording pattern of the other refusals. The elements are probably checked the same way screens are, for texts only. The runner that compares expectations also needs to record opened addresses and compare them when the member is present. That lives elsewhere and still needs a look.

The tests should pin down three things. First, the refusal message for a non-list value, added next to the existing mistake cases. Second, that a full scenario carrying ["http://x/new"] parses into exactly that vector. Third, that a scenario whose "expect" is an empty object leaves opened absent (nullopt), meaning not checked. The existing check that every shipped scenario loads keeps guarding the real files.